Receipt PNGs that the virtual printer saves carry no physical resolution. Image viewers and other tools therefore cannot show a receipt at the true size of the paper. Each saved picture should record the print head's dots-per-inch, so that it opens at real-world scale.

When a receipt is done, OnReceiptDone takes the canvas image, clears the canvas, and writes how the receipt left the printer into a PNG text field. It never sets the image's dots-per-metre, so the PNG has no usable physical size. The profile already knows the head's dpi through m_options.profile->dpi. QImage stores resolution per metre, so I convert the dpi by dividing by 0.0254 and rounding with std::lround. That needs cmath and a small constant. Truncation could land one below the right value. I set X and Y to the same value because the head's dots are treated as square.

The image probably goes through the one-bit conversion before it is saved. That step copies the text keys into a new QImage but drops the resolution, so it also has to copy dotsPerMeterX and dotsPerMeterY. Otherwise the value is lost. The existing cut-text render test should also check that a 203 dpi profile gives 7992 dots per metre on both axes, after the picture is read back from disk.